The materialize-passes benchmark times the identifier rename, the external binding, marker-statement lowering and literal-ref lowering over copies of every parsed file. It never exercises the case where a managed import brings in a name the module already binds. In that case marker lowering now has to move the module's own name out of the way by its scopes, which is hygiene work. That path is probably the costliest part of marker lowering, yet it goes unmeasured. The benchmark should also time marker lowering on files that collide this way, and report how many such files there were alongside the existing figures.

Today the benchmark parses each path into a pyparse::Module and keeps the ones that parse. Each round it clones every module and times the rename, the external binding, lower_marker_statements and lower_literal_refs_in_statements, keeping the best time of each step. Marker lowering here only ever runs on plain source. None of the corpus files starts with a velmora_pyimport marker whose alias matches a name the module defines, so the renaming that lowering does to avoid a collision is never hit. I want a separate timing for that path so a regression in it shows up on its own rather than being lost in the ordinary marker figure.

To get colliding inputs without adding fixture files, I build them from the corpus itself. For each file that parses, I find the first name the module binds at top level. That is the name of a def or async def, or a class, or an assignment whose first target is a plain Name. I then reparse the text with a line like velmora_pyimport(module=velmora_probe, as_=name) put in front. An assignment whose first target is a tuple or attribute is skipped and the search moves on, and if no statement qualifies the name is empty and the file adds no colliding variant. Reparsing the full prepended text is simpler than splicing a marker statement into an existing arena, and it happens once, outside the timed loop. The parse call can fail, so it stays guarded and the variant is dropped on failure. The original module must be moved into modules only after first_bound_name has read it. The name is copied into a std::string before the move, so no view into the moved arena lingers.

Inside each round, after the literal-ref step, I reuse the copies vector. I clear it, clone the colliding modules and time lower_marker_statements over them. Each call sits in its own try/catch that bumps failed, as the existing marker step probably does. A colliding import might be rejected outright rather than hygienically resolved, and that should count, not abort. This means the single failure counter now mixes both marker steps. I accept that rather than widening the output. The reported marker_failures figure should be read that way. Clearing the vector before refilling frees the earlier clones so memory doesn't pile up across steps.

Output gains two fields. JSON gets "hygiene_files" and "hygiene", and the text line gains the timing and the file count. The existing fields stay in their order, so the Python companion script that reads the JSON keeps working. That script probably needs a look if it should compare the new figure against a CPython equivalent, though nothing forces it. The header comment also needs to describe the extra step and how the inputs are built.

Edge cases: a module whose first statement is an import or expression still gets a name from a later def. A module with only expression statements is excluded. Because the prepended line shifts line numbers by one, any diagnostics will point one line off, which is harmless for a benchmark. The probe module name is only a placeholder and is not resolved.

A test, or at least a manual check, should pin down a few things. The number of colliding files must equal the number of parsed modules with a qualifying top-level binding. On a tiny input with a single def, lowering of the colliding copy must finish without raising, so marker_failures stays at zero. And the JSON line should stay valid with the new keys present.